In the module configuration dialog, all six tabs should stay visible at once, without scroll arrows on the tab bar, even though that makes the dialog wider. On the driver and microstepping table pages, the extra width must not stretch the data grids or push their Get/Set/Load/Save buttons away from them. Both should stay compact on the left.

Once the tab bar no longer uses scroll buttons, the dialog has to be at least as wide as all the tab captions together. That is probably wider than the content of the driver and table pages. Both pages use a grid layout with the data grid in column 0 and the TableButtons column in column 1. Each page already has a row stretch below its last row, so extra height goes to empty space. Nothing does the same for width, so the extra horizontal space gets shared between columns 0 and 1, and the grid and the button group drift apart.

The smallest fix mirrors the existing row stretch. I give column 2, which holds no widget, a stretch factor of 1 on both pages, so it soaks up any extra width. I prefer this to fixing widths on the grids, because it still lets the grids grow to their natural size. A check should open the dialog at its new minimum width and confirm that the buttons sit right next to each grid on both pages. The other tabs probably need a look too.